The options dialog has three rough edges. On platforms whose own Redo binding is already Ctrl+Shift+Z, that key is registered twice, the shortcuts clash, and redo no longer works from the keyboard. After Save As, pressing Cancel rolls the clock and the loaded-scheme setting back to the scheme from when the dialog opened, although the just-saved scheme is what the next start will load. Cancel should keep the saved state. Finally, picking an element on the clock highlights its row, but the tree list does not take keyboard focus, so keys do not act on that row.

Today initDialog creates one QShortcut for QKeySequence::Undo. It then loops over two sequences, QKeySequence::Redo and Ctrl+Shift+Z, and makes a separate QShortcut for each. On a platform where Redo already means Ctrl+Shift+Z, the same key ends up bound to two shortcuts on the same dialog. As far as I know, Qt treats that as ambiguous and fires neither. The fix I want is a single shortcut. I take the platform's full list from QKeySequence::keyBindings(QKeySequence::Redo), add Ctrl+Shift+Z only if it is missing, and pass the whole list to setKeys. This keeps Ctrl+Y where the platform uses it and offers Ctrl+Shift+Z everywhere, with no key bound twice.

Cancel is the bigger issue. reject() adopts a clone of backup_ and calls restoreOpenedScheme(), which rewrites settings::kSchemeLoaded to openedSetting_ and shows openedScheme_. saveAs() writes the file and shows the new path. It probably also updates the loaded-scheme setting, which needs confirming. Either way, nothing records that the saved state is now the baseline, so Cancel takes back a save the user meant to keep. I don't want to overwrite backup_ or openedSetting_/openedScheme_, because undo() also depends on them to return to the state at opening. Instead I'll keep a separate Cancel target: a cloned Clock in cancelTo_, plus the setting and path it belongs to. It is filled only on a successful Save As. reject() uses it when it is set and falls back to backup_ and the opened values otherwise.

To share the restore logic, I'll turn restoreOpenedScheme into restoreScheme(setting, shown). It rewrites the setting only when it differs, then shows the path. undo() passes the opened values and reject() passes whichever pair applies. The header comment and declaration need the same rename, and the header also gets the three new members. I should check that no other caller of the old name remains. I also need to decide whether anything else, such as restoreDefaults or loading a different scheme, should clear or move cancelTo_. As written, only Save As sets it. Repeated Save As calls simply overwrite it with the latest save.

The third fix is small. selectOnClock already scrolls to the row and sets it as the focused item, but focus stays wherever it was. Calling tree_->list()->setFocus(Qt::OtherFocusReason) means the arrow keys and the editing keys act on that row as soon as the user turns to the dialog. This requires including the option tree list header so list() has a complete type.

Tests should cover the following. Cancel with no save returns the clock and the setting to their state at opening. Save As followed by edits and then Cancel leaves the clock equal to the saved scheme, with the setting and scheme field pointing at the saved path. A failed Save As leaves Cancel behaving as before. The redo shortcut's key list has no duplicates and includes Ctrl+Shift+Z. Selecting an element on the clock gives the tree list keyboard focus.